Splitting ASCII record text into fields costs more than it should when a record holds many short fields. Each field end is searched afresh with vector compares, so bytes that sit near the start of a field are tested again and again across neighbouring fields. I want SplitAscii to find field ends faster on such records while giving exactly the same fields as today. That includes quoted fields, doubled quotes, missing closing quotes, stray control characters and NUL bytes, no delimiter or no quote, and fields that run to the end of the text.

Today SplitAscii builds a const TAsciiScanner from the delimiter and quote, both -1 when unset, and calls Unquoted(p, e) or Quoted(p, e) once per field. Unquoted returns the first delimiter or control byte other than TAB, LF and CR. Quoted returns the first quote or NUL. Either one returns the end if nothing is found. The randomized test calls this the 16-byte scan, so each call probably loads and compares 16-byte blocks starting at p. With short fields, one call often covers the same block the previous call just covered, and the compare work is thrown away each time.

The fix is to build, for each 64-byte chunk of the record, two bit masks: one for stop bytes and one for quote-or-NUL bytes. Every later query inside that chunk is a shift and a count of trailing zeros. This needs a scanner that knows the whole text up front and caches the current chunk index and both masks. So it is constructed with the text pointer and size and is no longer const. The lookups take only the position, because the end is implied. Returning FText + FSize when nothing is found keeps the existing q == e checks in the quoted loop correct. I keep the per-field interface, so the quote handling in SplitAscii stays as it is. Only the scanner construction and the two call sites change. I could have made the old scanner wider or unrolled it, but it would still redo the compares for every field.

Loading a chunk uses four SSE2 16-byte loads. Delimiter and quote are compared against their value or 0, then ANDed with an all-ones or all-zero vector, so -1 never produces a hit. Control bytes are found with max_epu8 against 0x1F. Only when a block has one do I run the finer test that excludes TAB, LF and CR and adds NUL to the quote mask. NUL is itself a control byte, so it cannot be missed that way. Without SSE2 a plain byte loop builds the same masks.

The last chunk of a text is usually short. Reading 64 bytes there could cross into an unmapped page. So I read in place only when the 64 bytes stay within the same 4096-byte page, and otherwise copy into a zeroed aligned buffer. Under AddressSanitizer I always copy, because an in-place overread would be reported even though it cannot fault. In every case the masks are cut to the valid bytes, so garbage past the end never yields a hit, and n == 64 needs its own case to avoid shifting by 64. The chunk cache starts at all ones so the first query always loads.

Next walks forward chunk by chunk while the masked bits are empty. It masks off bits below the start position, so a position in the middle of a chunk, for example just after a doubled quote, only sees later bytes. Moving between quoted and unquoted lookups in the same chunk reuses the same load, since both masks are computed together. Whether TAsciiScanner is still used anywhere else needs a look. If nothing else uses it, it can go.

The randomized comparison against the reference parser is the right guard. Its length limit is below 70 today, which barely crosses one 64-byte boundary. I raise it to under 200 so fields, quoted runs and doubled quotes regularly span chunk edges and short tails. The plain runs of 'x' still exercise the vector path, and its comment should now speak of the vector scan rather than the 16-byte one.